Reports over long file lists (the detailed list and the tabular reports) are slow. Every file's tags are read one after another on a single thread, even though the machine usually has idle cores and reading tags is where nearly all of a report's time goes. I want these reports to use the available cores. The rows must still appear in exactly the list's order. Every file must be read with the same settings the job's engine has, such as full tag seek. UI events must keep being handled while the report runs, and a failure while reading must still surface as it does now.

Today WriteDetailedList and WriteTabularReport each walk job.Files in a plain loop. For each file they call LetEventsRun(job), then CollectReportValues on *job.Engine, then append the row straight to out. The tabular path also calls ReserveForRows once the first row exists, and guesses the total size from that one row. Everything goes through one engine on one thread, so a report over thousands of files is bound by sequential tag reads.

A single engine can't simply be shared across threads, because it holds the open stream and the parsed tag state. I'll give every helper thread its own TID3Engine and copy over the settings that change how files are read: FullID3TagSeek and WriteID3V1. The calling thread keeps using job.Engine. Locking one shared engine would serialize the very work I want to spread out. Handing out single files would mean taking a lock per file. Buffering the whole report and sorting it at the end would hold every row in memory twice. So I'll hand out blocks of 32 files through an atomic counter. Each block's text is built privately and then queued. Whenever the block that continues the report is done, it is moved into out. The main thread does this after each of its own blocks, and it does a final pass after joining the helpers. I'll cap the helpers at the smaller of cores minus one, 7, and blocks minus one, so a short list never starts threads that would have nothing to do.

LetEventsRun must stay on the calling thread, so only the main worker calls it, between its files. Failures need care. A helper catches any exception, keeps the first one, and raises a stop flag. The main thread checks that flag between files, joins the helpers, and rethrows the kept exception. If something throws on the main thread itself, the object's destructor sets stop and joins, so no thread outlives the report. An empty or null file list returns before any thread starts, which keeps the old output for that case. The row writers become callbacks that take an engine, a scratch list and a text buffer, so the per-file logic in both reports stays almost unchanged.

ReserveForRows changes to take the bytes and row count known so far, and it runs after the first block is appended. The estimate then rests on up to 32 rows instead of one. The detailed list now gets the same reservation as the tabular reports.

Running in parallel also exposes shared state. FrameIdOf keeps a static key cache, and MimeTypeDescription keeps a static QHash of descriptions. Both need a mutex, because report threads now reach them at the same time. The stream prefetch and the window-served ReadAt in the engine's file stream are per-engine, so they only cut system calls for each thread. Anything else reached through CollectReportValues that keeps statics still needs a look before I trust it under concurrency.

The test should use a list much longer than one block, such as 300 files, so several threads really take part and blocks finish out of order. It should check that the lines come back exactly in list order. It should also enable full tag seek on the job engine and put leading junk bytes before some tags, in files that no container reader handles. Those rows come out right only if the helper engines inherited the setting.